The conversion wrapper documents itself as one-thread-only, so the KML export converts every node on a single thread before building chunks in parallel. When the loaded library can convert on several threads, callers should be able to know it and convert side by side.

Today the header says "One thread only", and the KML export honours that. Inside ForEachChunkInOrder, each chunk's lookup and ConversionLambertVersWGS84 calls run on the calling thread, ahead of the chunks being built in parallel. The library may now declare, through an optional export, that Conversion can run concurrently. I want a static ConversionsSimultanees() on the wrapper, true only when the library is loaded and that export returns 1. If the export is missing, or after LibererDLL, it should be false, so older libraries keep the serial path. The header comment should say Initialiser runs alone while nothing converts.

Static fits because the loaded library is process-wide, not per instance. The export's gather step can then run per chunk when this is true. That also needs TVertexLookup::Find to be read-only, so a BuildAll step builds its tables up front.

A test should show that four threads give bit-for-bit the results of one, including failed points such as NaN or far-out latitudes.